Copying a file's data off a disc sends one write to the output for every drive transfer, and each transfer is at most 64 KB. Large files therefore reach the destination through very many small writes, which costs throughput. Copies should reach the output in fewer, larger writes. Progress must still be reported for every chunk read. Everything read before a drive or reader failure must still reach the output, because a retry resumes from the output's current size. A failed write must still be reported as a write failure.

Today `CopyFileData` loops over `fs->ReadFileChunk`. Each chunk lands in `ctx.buffer`, the drive's transfer buffer, clamped to `kTransferSize`, and is handed straight to `out`. The write count therefore equals the chunk count. That simple scheme also guarantees that every successful chunk is already written when a later read fails. A reader that makes no progress returns `kInternalFailure` directly from inside the loop.

I could enlarge the transfer size, but the file-system readers deliver at most one transfer per call. I could also copy each chunk from the transfer buffer into a bigger staging buffer, but that adds a memcpy per chunk. Instead I'll let the transfer buffer move along a larger block. I allocate it once per reader, with room for four whole transfers, and align it to 4096 bytes. Before each read I point `ctx.buffer` at `block + held`, so the drive writes straight into place. Because `ctx.buffer` is borrowed, a small scope guard restores the original pointer however the function leaves, including through the `catch`. The block and its aligned pointer become members of `TCDReader`, allocated with nothrow on first use. If that allocation fails, the block is the transfer buffer itself and capacity is one transfer, so every chunk is flushed as before.

Flush rules matter for alignment and correctness. A chunk shorter than `kTransferSize` ends the run, so the next transfer starts at the aligned block start again. I also flush when another whole transfer would not fit: `held + kTransferSize > capacity` triggers after the fourth chunk, not the third. I flush when `remaining <= 0`, too. After the loop I flush whatever is still held, so chunks gathered before a drive failure still reach the output. To make that work, the no-progress case must stop returning early: it sets `r` and lets the loop condition end the loop. If the failure was itself a write failure, I must not flush again; the held count is reset by the failing flush anyway. Progress through `onBytes` stays per chunk, unchanged.

Other edge cases: an exception from the reader leaves `held` holding the earlier chunks, and the final flush writes them. A missing `out` counts as a failed write when there is data, as it did before. Zero-size files still return before anything is allocated or read.

Tests should pin down three things. First, a four-chunk file yields four progress events but a single write. Second, a file larger than one gathered block, say 700000 bytes, arrives whole and byte-identical. Third, with a fault injected on the first sector of the third chunk, the copy reports failure, yet the output holds exactly two 65536-byte chunks that match the file's prefix.